Building with g++ 12 at -O3 produces spurious overlapping-copy diagnostics from harmless string code in the benchmarks, and in similar spots in the tests and the title bar. The build should be quiet there without changing what any of this code produces.

In `cluster_jobs` the job id gets a suffix built as the literal "_" plus `std::to_string(i % 7)`. In `BM_FollowLog`, `in.inspected_id` is set from the literal "1", which g++ 12 at -O3 routes through `assign("1")`. After inlining, the compiler believes these copies may overlap and warns, although the code is correct. I could silence this with a pragma or by dropping the warning for the whole build. That would also hide real cases, so I would rather reshape the few expressions that trigger it.

For one-character prefixes I use a char literal such as '_', which selects the char-plus-string overload and gives the same text. For the assignment I build a `std::string("1")` first and move it in, and I add a comment so nobody turns it back into a plain literal. The same pattern probably occurs elsewhere: test row names like "n", "f" and "l", and the title bar's padding. `numbered_lines` joins with `(i ? "\n" : "")`, and an empty string has no char form, so it becomes an explicit loop that appends '\n' only after the first line. The existing tests should still pass on unchanged output, and g++ 12 -O3 should build without these warnings.